The VM id element, 1866, is spelled out separately in many places: bare literals in this console handler and the device reader, plus private constants in several classes and files. The same id should come from one shared definition, so senders and readers cannot drift apart.

In startVmConsole I read the VM id with a bare 1866 and report NO_VM_ID if the value is missing or does not parse as a QXLEID. Other code says the same thing in other ways. The environment manager's getConsoleInfo writes the id with a literal 1866 when it builds the start_vm_console request. The env agent has its own static ID_EID, a couple of classes have enum entries, files have their own local ELEMENT_EID constants, and the migrator writes the new id under ELEMENT_NEW_EID. If any of these copies changes, the request and its handler stop agreeing, and the handler only reports the VM id as missing. So I am putting the id in one QXL header and having every site use QXL::ID_EID.

I delete the private copies rather than keep them as aliases. Keeping them would leave the duplication in place.

The handler's behaviour stays the same: same element, same NO_VM_ID error.

The P2V tests should read the answered id under QXL::ID_EID. That pins down that the migrator and its readers use the shared element.